When the game reports who holds its lock, it says the holder "is not running" whenever it cannot stat that process's /proc/PID/exe, even when the process is alive but cannot be looked into, for instance because of permissions. That message is false, and it may lead the user or the program to treat a live lock as stale. The report should say honestly that the holder cannot be inspected.

In CheckLockOwner, after stat of /proc/self/exe succeeds, the code stats proc + "/exe" for the holder. Any failure returns eLockOwner::Gone, on the assumption that the process ended in the meantime. That assumption only holds for ENOENT. Reading another process's exe link can also fail with a permission error while the process plainly exists, for example when it runs under another group or hides itself. Reporting Gone in that case is wrong. I distinguish on errno right after the failed stat: ENOENT still means Gone, and anything else becomes a new enumerator, Hidden, in the eLockOwner enum with its own comment. I prefer this to calling such a process OtherProgram, because we truly do not know what it runs. Including <cerrno> is needed.

LockOwnerReason needs a Hidden case with both English and Japanese text, "cannot be looked into" / "は調べられません". Callers that switch on eLockOwner, especially any that treat Gone as permission to steal the lock, probably need a look so that Hidden is handled like a live holder. A test should pin down that ENOENT yields Gone, that EACCES yields Hidden, and that the new reason string comes out.